Saving a map into a folder that already holds a larger map leaves the old higher-numbered segment files behind. Reopening the folder then brings the deleted tiles back. A save should leave exactly the new map's segments, and unrelated files in the folder should stay untouched.

Right now writeMapFolder writes one numbered segment per layer up to the top layer of the tiles being saved and copies the gfx files. It never looks at files beyond that. Readers open every numbered segment they find in the folder. So if an earlier save reached layer 4 and the new one only reaches 1, segments 2 through 4 stay on disk and their tiles come back on load. I am not going to wipe the folder, because other files there, such as notes, have to survive. Instead I'll walk the layers from top + 1 up to kMaxMapSegment and delete only the paths of the form base plus that number, when they exist as regular files. If a delete fails, I set r.ok to false and add the path to failedFiles, which is how the other file failures are reported. I need to include <filesystem> and use error_code overloads so nothing throws.

The test should first save a map whose top layer is 4, drop a notes file into the folder, and then save a map whose top layer is 1. It should check that segments 2, 3 and 4 are gone, the notes file is unchanged, and reading the folder back returns only the one new tile.